A template word that the shell will run as the command is supposed to be refused when it holds the notice text. Today that only works when the text is the first word of a command. If assignments or redirections come first, as in "X=1 {message}", "X='a b' 2>/dev/null {message}", ">/dev/null X=1 {message}" or "if X=1 {message}; then :; fi", the template is accepted and the text would run as a command. Such templates should be refused too. Templates where the text is only an argument, such as "X=1 printf '[%s]' 2>/dev/null {message} > OUT", should still deliver the text unchanged.

At each word start inside a list of commands, Step sets commands_.back().naming from NamesCommand. That returns true only when AtCommandStart holds and the word is not a NAME=... assignment. So a word names the command only if it sits in the first position. After "X=1 " we are no longer at the command start, and the next word is treated as an ordinary argument. Yet the shell skips leading assignments and redirections, in any order, to find the command name. That mismatch is the whole bug.

I could widen AtCommandStart, but it is probably used for other purposes, and it cannot know what came earlier in the command. Instead I want per-command state: a named flag that becomes true once some word has actually named the command. WordStarts replaces the one-line assignment. It first clears naming. It leaves a word alone if it is a redirection target or the digits of an io number such as 2>file. At a command start (after an operator or a reserved word, so "if" still counts) it resets named. Otherwise it returns early if the command already has its name. Any word that is not an assignment then becomes the naming word. I rewrite the old negated check as a positive Assignment predicate: a nonempty run of name characters, then '=', not starting with a digit. The separator handling also has to clear named next to interpreter and naming, or the state would leak into the next command.

For redirection targets I look back through out_, skipping blanks and then one optional '&' or '|', for '<' or '>'. That covers ">file", "> file", ">&2" and ">|file". The '<' or '>' itself is not a word start, so only its target reaches WordStarts. IoNumber requires the digits to be followed immediately by '<' or '>', so "2 >x" keeps 2 as an ordinary word. Assignments that come after the name, like "printf X=1", must not name anything, and the early return on named handles that. One case needs checking: an assignment-like word with a leading digit is not an assignment, so it names the command.

The tests should pin down refusal for text after an assignment, after an assignment plus a redirection, after a leading redirection plus an assignment, and after a reserved word plus an assignment. They should also show exact delivery when a real command name comes before the text with redirections around it. The NUL test's templates with a trailing "; true" become "; echo >/dev/null", which still takes the added --message argument without output. Whether other callers depend on the old naming-only behaviour still needs a look.